Dropping a sample entry onto a pad can fail without telling the user anything. When the stored sample file cannot be found, or is found but is not a readable sound file, the pad quietly keeps its old sample. Only running out of memory gets a message today. The user should be told that the pad kept what it had, which file was involved, and what was wrong with it: missing, not a WAV/AIFF/FLAC file, too long, and so on.

Today `LoadLayerVoice` returns a bare bool. It gives false when `locate` finds nothing, and otherwise it passes whatever `obtain` decodes straight into `buildVoice`. The only failures the caller can tell apart are these:
- an unopenable file, which `buildVoice` already reports with the could-not-open prompt;
- running out of memory, which shows up in `outOfMemory()`.

A missing file and a file that decodes as not-sound both fall through with no message. The drop handler has no way to learn which case it hit, or which located file it was.

I'll record the reason on the loader itself, as a `Failure` enum read by `lastFailure()`, and keep the located path in `failedFile()`. Both get reset at the top of every `LoadLayerVoice` call. That way the bool signature and the other callers stay as they are.

The reset must come before the index bounds check. An out-of-range call then reports `kLoaded` with an empty file; that is odd but harmless.

I'll map the sample's status through a switch that covers all four `DecodedSample` states. I'll fill `failedFile_` only when the status is not OK, and only from the located path, not the stored one. Then I move the sample into `buildVoice` instead of copying it.

The editor then picks a message for each case:
- For not-found, it names the stored path.
- For not-sound, it probes the absolute path again for a specific problem. If the file changed in between, it falls back to a generic "could not be read".
- For no-memory, it keeps the existing memory text.
- For cannot-open, it says nothing, because `buildVoice` already said it. I also give that prompt its own caption.

Tests should check several things:
- A missing file gives `kNotFound` with an empty `failedFile`.
- A non-audio file gives `kNotSound` with the located path.
- A later successful load resets the state to `kLoaded`.
- A failed drop shows exactly one message and leaves the pad's sample alone.